The test and tool sources do not pass the project's clang-tidy checks. The sound tests, the MIDI-out tests, the cost benchmark and the terminal benchmark draw warnings for single-statement if and for bodies without braces, for calls to setenv and unsetenv that the checker calls thread-unsafe, for integer arithmetic that is widened only after it is done, and, in the card sound test, for a duration computed with integer division before conversion to double. The goal is for these files to lint cleanly with no change in what any test checks, so that new warnings stand out.

In the card sound test, `rendered` caches one render per card and tune pair. `peak` scans the frames, and the fixture's `SetUp` clears TONEBENCH_MIDI_OUT so that card 6 renders itself. Several `if` and `for` bodies are single unbraced statements, including the nested loop over spectrum pairs in the test that checks the six cards sound unlike each other. The duration check computes `double(frames.size() / 2) / audio_measure::rate_hz`. The halving there is integer division, done before the conversion to double, and the checker flags that pattern.

The frames are interleaved stereo, so the count is probably always even and truncation never shows in practice. Even so, dividing in floating point, as `double(frames.size()) / 2.0`, says what is meant and gives the same value for an even count. I could change the cast only, but moving the halving outside the cast is the smallest form the checker accepts. The comparison `EXPECT_NEAR` against `tick_s` stays as it is.

The `unsetenv` calls are only flagged because the environment is not thread-safe. Here the variable changes between runs, while no other thread reads it. A cleaner fix would mean reworking how the synth picks its MIDI output. Instead I put a NOLINTNEXTLINE with that reason directly above each call. I do the same in the family sound fixture and around the MIDI-out fixture's setenv and unsetenv. In the terminal benchmark, `setenv` of TERM runs before any thread of ours starts, and the comment says that. The same cleanup applies in the other files. Products like `2 * 4096` and `25 * 80 * 2` become `size_t{2} * 4096` and `size_t{25} * 80 * 2`, so the multiplication happens in the size type. Every single-statement body gets braces, including the if/else in the LAPC channel test.

None of this should change behaviour, so the existing tests are the check. They should pass exactly as before, and a clang-tidy run over these files should come back clean. I should watch the nested spectra loop: when braces are added, the closing brace of the outer `for` must end up after the inner loop, not inside it.